The command-line tool's read, write and info commands are still placeholders that do nothing useful, so the radio can only be programmed from the window. They should really talk to a radio on a serial port given with --port. read should save a complete read into a data file, with an optional model and band for the new document. write should send a data file to the radio. info should print the radio's information record, optionally as JSON. Confirmations have to work unattended (--yes) or on a terminal, and a password must be accepted, so the commands can be scripted and tested against the simulated radio.

Right now RegisterLinkCommands only registers "read", "write" and "info" through AddPendingCommand, which means they exist in the help text and nothing more. The transfer machinery is already there for the window: platform::TransferDriver wraps the link::Transfer engine, opens the port, reports through a model::Reporter and emits TransferFinished with a TransferResult. So the work is to drive that same driver from the tool rather than write a second serial path. Reusing the driver also means port resolution and the port-open message (driver Start reports NotFound and returns false) behave identically in both front ends.

The driver is asynchronous and Qt-based. For each run I'll spin a local QEventLoop, connect TransferFinished to store the result and quit, call Start, and only exec if no result arrived yet, because a result could come synchronously and the loop would then never return. If Start fails I return nothing and the command exits with kExitFailed, since the driver has already shown the message. The tool's own main creates a QCoreApplication, but a caller such as a test may not, so I'll create one only when QCoreApplication::instance() is null.

Questions are where the tool's contract matters most. I'll set TerminalReporter::answerQuestion so that only the read and write confirmations (9004, 9005) and the band question (9014) can get a positive answer. With --yes they get Ok. Without it, they're asked on the terminal when stdin is a tty (checked with isatty) and cancelled otherwise. Every other message, such as the failure prompt 9008 or the radio-version question, gets NegativeAnswer. On the terminal only y/yes variants count as yes. EOF cancels, and the positive answer must match the buttons (Yes for YesNo, Ok otherwise). The password is answered from --password through FixedPasswordAsker. I considered letting the terminal answer everything, but an unattended write that says OK to a failure prompt would be worse than stopping.

For read, the radio's image only means something against a document, so I build a new document with the chosen --model (restricted to ZT515/ZT515G) and --band (restricted to BandTexts). Its model and band code go into DocumentFacts. Only on success do I decode the engine's memory into the document, applying the session's sticky feature bits, save to -o, and show any notice. A cancelled or failed read must not leave a partial output file. Write loads the file with a VersionEnv built from the version table, encodes into a 0xFF-filled MemImage, and copies that into the engine before starting. Info seeds a LocalInfo from a new document's model info and today's date, decodes the info area over it, and prints either key: value lines or one indented JSON object in a stable order (ordered_json). The session's radio-version check comes from the version table, and factory mode is detected from the program folder.

Options are held in shared_ptrs captured by the subcommand callbacks, because CLI11 fills them during parsing and the runner runs them later. --port is required on all three commands, the output is required for read, and the file argument is required for write.

Tests should run end to end through a pseudo-terminal against the simulated radio. A read should produce a data file equal to the radio's document. A write should put the file's image into the radio. Info should print the JSON fields. Without a terminal and without --yes, the confirmation should cancel and leave no output. Typed "y" on a terminal should proceed. Injected faults such as a hang-up should give a failure exit and no file.